Today, when the name resolver throws while a message is being turned into its model, the message's raw values and file names are already consumed. The caller cannot simply retry the same message after fixing resolution. Failed resolution should leave the input untouched so the same message can be built again.

As documented now, BuildMessageModel moves raw value bytes and file names out of `in` as it goes. So `in` is used up even when it throws, and the caller has to read the message again before another build. The failure from `resolve` is probably the common, recoverable one, for example a name the store cannot map yet. Losing the moved data there forces a needless re-read. If every named property is resolved in a first pass, before any move happens, a throw from `resolve` leaves `in` intact. A kIo failure reading a raw value's file can still happen later, after moves begin, so the contract stays "used up" for that case. Copying instead of moving would also keep `in` whole, but it costs memory for large values.

The implementation needs a resolution pass over all named properties that collects their ids before the building loop. Messages without named properties skip it. Tests should make `resolve` throw on a late named property after raw values exist, then check that `in` still holds its bytes and file names and builds successfully afterwards with a working resolver.